scheduler-report's --svg output needs several fixes. It should refuse to replace a read-only file or a symbolic link, each with a clear reason. It should still write through a link to a device such as /dev/null. It should accept any target name up to 255 bytes. On SIGINT, SIGTERM or SIGHUP it should leave no temporary file behind and still die by that signal. Write failures from --help and --version must be reported, not ignored. A long trace that names no policy must stay within bounded memory. If it cannot, it must fail with a clear message that names the temporary directory.

The command tests already check refusals on standard error, writes to /dev/full for the normal report, and the basic --svg behaviour. For --svg they check that the trace is never replaced, that no part file is left, and that the file gets mode 640. They do not cover what happens when the target is read-only or a link, or when its name is close to the system limit. They do not cover a signal that arrives while the picture is half written. They also do not cover --help and --version when standard output cannot be written. Each of these gaps hides a case a user can easily hit.

The picture is probably written to a temporary name beside the target and then renamed into place. That design explains the failures. A rename replaces a read-only file without asking. It turns a symbolic link into a plain file. The temporary name is longer than the target, so it can go past the limit when the target itself fits. Any signal left at its default kills the process before the part file is removed. I will pin each behaviour with the exact message. A read-only file gets "the file is read-only; expected a writable file or a new name". A link, dangling or not, gets "the name is a symbolic link; expected a plain file or a new name". In both cases the directory must hold the same names afterwards and the target must be unchanged. A link to /dev/null is different: it should be written through and stay a link, because a device is written in place anyway. For length, a 251-byte stem plus ".svg" is 255 bytes and must succeed. One more byte must fail with "File name too long", and that failure must not leave the first file's neighbours changed.

For signals, I do not want a sleep-based race, so the test holds the trace pipe open. The report then waits on input with its temporary file already made. The child resets the signal mask and the dispositions of SIGINT, SIGTERM and SIGHUP, as a shell at a terminal would. It then execs REPORT_PATH. The parent polls the directory for up to about ten seconds until a name appears, sends the signal and reaps the child. It must see WIFSIGNALED with that same signal and an empty directory. Checking for death by the signal, not just a nonzero exit, is what proves the handler re-raises after cleaning up. I need a helper that lists every name including dot files, because a hidden part file is exactly what could leak. `ls -A` through the shell would work, but a small opendir-based namesIn keeps it in-process for the polling loop.

The --help and --version cases go into the existing refusal table with empty input and exit status 1. They expect the same "write error: No space left on device" message as the report itself.

The other fix is for traces that name no policy. Such a trace is not held to a rule, so it can switch process on nearly every tick. Keeping every segment in memory would break the bounded-memory promise. The reader seems to spill segments to a temporary file past a bound, so the command test should drive that path. Two processes of 50000 ticks taking turns, run with TMPDIR pointing at a scratch directory, should give normal CSV output and leave that directory empty. Pointing TMPDIR at a directory that does not exist should give exit 1, no output, and "cannot keep the run's segments in a temporary file in <dir>/none: No such file or directory".

I also want the existing SVG test to remove its scratch directory, so the new tests start clean. The format tests that index segments by position will need a look, since a spilled container is probably only iterable.